The test helpers can make a blank image and report where non-background ink lands, but they cannot easily draw into an image the way a window surface is drawn, and they cannot find where one specific colour ended up. Tests need both, so they can check where a given pen or brush colour lands among other drawing.

Right now a test gets a filled image from canvas() and has to create and free its own gdi::HDC with gdi::CreateImageDC and gdi::DeleteDC. That pairing is easy to get wrong, and a test that returns early leaks the context. I want a small RAII holder that owns the image and the context built on it, so the context is freed in its destructor. Its members are declared in that order, image before dc, so the image exists before CreateImageDC takes its address. Copying must be deleted, because a copy would delete the same context twice.

inkBox finds everything that differs from the background. That is too coarse when a test draws several colours, such as a frame plus a fill, and wants the extent of just one of them. So I'm adding a sibling that matches pixels equal to a given raw QRgb value. It clips the area the same way inkBox does and falls back to the whole image when the area is empty. If no pixel matches, it returns an empty QRect. Callers must pass a raw QRgb, not an OleColor, so the comparison uses the image's own pixel format.